Undo history is shared across the whole application, so a record from one document can replace another's, and closing a document has to tell the application to drop its record. Each open document should keep its own undo history, untouched when other documents are edited or closed.

Today the application holds a single undo record, reached through m_app.GetUndoRecord(). When a document closes, it asks its host to discard that document's record. The document test's fake host tracks these requests in discardedUndoOf, and ClosingThePlayingDocumentStopsItAndDropsItsUndoRecord checks that the closing document's pointer lands there. Because there is only one slot, a RecordEdit in one document replaces whatever another document had recorded. I want the history to belong to the document, so it is freed along with the document. With that, the close path no longer needs the host to discard anything. The discard hook on the host interface and the fake host can probably go as well, but that still needs a look. UndoText and Undo should also take the document rather than the app, as CanUndo already does.

The close test keeps its other duties, and I rename it to match. Closing the playing document must still call stop once and clear playing. It must still free its mixer wave (wave 3), and it must still report the error code the free returns (4). The EditorApp test should pin the main point. An edit recorded in a second document that then closes must leave the first document's "Delete Point" undo in place, and undoing it must bring the pan points back.